The set of accepted configuration keys that our test builds only knows the rule options. Advice checks have their own options, such as ignore and max_percent, and these are missing. The set should include every advice check's options, so that documented advice settings count as valid and any new check option is covered automatically.

Today acceptedKeys() walks the rule sets and casts each rule to rules::Base. It expects the cast to succeed and adds that rule's optionNames() to the set. The advice checks also declare options, but nothing gathers them, so keys that only an advice check knows are probably treated as unknown. I could hardcode names like ignore and max_percent, but that list would drift as checks change. It is better to build the advice set the same way the rules are built and ask each check for its option names.

I'll call advice::Build({}, {}) with empty inputs, which probably yields the full set of checks. A failed build should report its error message through EXPECT_TRUE and skip the loop. Each entry in Checks() gets cast to advice::Base. A null result is a failure named after check->Name(), and a good cast adds its optionNames(). This needs the advice/checks.h include. The test then pins two things: every advice check derives from advice::Base, and its options reach the accepted set.